On a session whose time zone is not UTC, time stamps read from the central database come back wrong. A `timestamp` column such as "2024-03-15 13:45:30.25" is returned as 13:45:30.25 UTC instead of that local wall time. A `timestamptz` keeps whatever offset the server wrote, and offsets with seconds are not accepted. Both should come back as local times that name the right instant. Separately, when a statement text holds several statements, the column description and rows should be the last statement's alone, not a mix of every result seen.

Today the QDateTime case of serverValue looks at the text after position 11. If that part contains a sign or ends in 'Z', it hands the whole stamp to QDateTime::fromString with Qt::ISODate. Otherwise it appends 'Z' and parses the stamp as UTC. So a plain `timestamp`, which the server writes as local wall time with no zone, is read as UTC and lands six hours off in a zone like America/Mexico_City. For `timestamptz` the server writes offsets such as "-06", or with minutes and seconds as "+05:30" or "-00:25:21". I doubt Qt's ISO parser takes all of those. Even when it does, the result carries its own offset instead of being local time like everything else the program handles.

I want a small dedicated parser instead of more special cases around fromString. It scans backwards for a '+' or '-' past index 10, so the dashes in the date are never taken for an offset. It parses everything before that sign as a local ISO date-time. It then reads the offset itself as hours, optional minutes and optional seconds separated by ':', and rejects any other character. The date and time become a QDateTime at that UTC offset, converted with toLocalTime(). A stamp with no sign stays local time. Texts the ISO parser cannot read, such as "infinity", give an invalid QDateTime, as before. Binding should mirror this: values going out should carry the local offset (localStamp elsewhere), so a value read and written back keeps its instant.

The second problem is in fetch. Its callback returns early only on PGRES_COMMAND_OK, and every other result keeps appending to the same Fetched. A text of several statements therefore piles up column names and rows, and an unexpected status is treated as a result with rows. I'll reset f at the start of each result and describe it only for PGRES_TUPLES_OK or PGRES_SINGLE_TUPLE. Then the last statement's result stands, and a final statement that returns nothing leaves no rows.

Tests need to run with TZ and the session TimeZone set to a non-UTC zone such as America/Mexico_City. A stored `timestamp` of 2024-03-15 13:45:30.25 should read back as that local time. A `timestamptz` stored as 19:45:30.25+00 should read back as 13:45:30.25 local. Both should come through select() and the recordset, and both should survive being bound again unchanged. A multi-statement text should report only the last statement's columns and rows.